The bindings each keep their own copy of the check that an argument is a str, so the TypeError text drifts between modules. A non-str instruction should be rejected in the same shared way as elsewhere, with a message that probably also names the type received.

Today this module has its own checked_u32. It tests PyUnicode_Check, throws an nb::type_error reading "<what> must be a str", and otherwise converts with u32. texts() calls it for each item as "every instruction". Another binding file has an almost identical text_arg, and the record helpers have a third inline copy. The copies only agree by accident. I could change the message by hand in each place, but that keeps the duplication that caused the drift. So I'll point everything at the one text_arg in the vantle::py namespace in common/records, which wraps text_of. I'll pull it in with a using declaration so the call site in texts() stays a plain call.

This file needs the common/records.h include. Str subclasses still pass, because the check is PyUnicode_Check. What text_of puts in the message needs a look. It probably goes through the shared path that appends ", not <typename>". A test should pass an iterable holding a non-str, such as an int, to whatever entry point uses texts(). It should assert that a TypeError is raised, that the message starts with "every instruction must be", and that it matches what the other bindings produce. It should also check that plain str items still convert unchanged.